The triangulation tests are split into two small cases that check overlapping things on the same two-row, four-column tube. I want them as one case, without the duplicated triangle-count check, so each behaviour is tested once and a failure points to one place.

Right now one case checks triangle counts for several tubes, including 8 triangles for tube(2, 4) without closing, and a separate case builds that same tube(2, 4), triangulates it with toTriMesh(false), and checks vertex numbering, starting with 8 vertices. Both cases work on the same mesh, so the split adds no isolation. I merge them into one case, named for both jobs: numbering row by row and closing the rings. I drop the standalone count for tube(2, 4) because the merged case goes on to examine that same triangulation, which probably covers its triangles as well. That is worth confirming before I delete the line.

The other count checks stay as they are: 6 for tube(2, 4, true), 0 for a single-row tube(1, 4), and 48 for tube(5, 6) with closing. They still cover the edge cases of one row and of closed rings. The shape text writer tests get the same treatment: the awkward-value checks are folded into the test that writes millions of values.